The stroke-text code doesn't follow the project's naming conventions. The laid-out point struct has lowercase fields (x, y, mark). The layout routine uses camelCase locals. The limit-marks helper struct lacks the T type prefix. I want these brought in line with the naming used everywhere else, so the code reads consistently. Behaviour and test results should stay exactly the same.

StrokeLayoutText copies each glyph point from FChar into FBuffer. It shifts the point by a running pen position only when its mark isn't -1, then advances the pen by FAdvanceX and FAdvanceY after each character. The logic is fine. The problem is the spelling. TStrokePoint exposes x, y and mark, while the rest of the code uses capitalised member names. The pen locals are penX and penY rather than the snake_case used for locals. TLimitMarks has a nested struct called plain Mark instead of a T-prefixed type name. I'll rename the fields to X, Y and Mark, the locals to pen_x and pen_y, and the nested struct to TMark. Nothing else changes: the arithmetic, the -1 guard and the trailing fill of FBuffer stay as they are.

Renaming the struct fields touches every reader. TStroke::Paint reads p.mark, p.x and p.y. TLimitMarks uses Mark in its Reset, in its Sync signature and in its FEnd and FStart members. The StrokeSet tests read the fields too. All of these need updating in step, and I still have to search the project for any other users. No new test is needed. The existing layout and centring tests should pass unchanged, which shows the rename altered nothing.